When a recording ends in the middle of a frame, some complete frames that come before the end are never decoded. This happens when an earlier false sync or truncated frame declares a length that reaches past the end of the file: the decoder keeps waiting for bytes that will never arrive, and everything inside that declared length is lost. Whole-file conversion, the recording-week lookup and the Gen2 first-ephemeris week search all lose those trailing messages. At the true end of the input, such a cut-off frame should be skipped so that the frames within its reach are still found.

Today `FileDecoder::Run` reads the file in pieces and appends each piece, to the core with `AppendData` or to the Gen2 plug-in with `Append`. After each piece it drains everything decodable, with `DeGnssData`/`Handle` for the core or `Next`/`HandleGen2` for Gen2. Suppose a candidate frame's length field points beyond the last byte, because the recording was cut or because a false sync carries a large length. Then both engines answer "need more bytes" and stop there. Once the loop ends nothing else is drained, so any real frame that starts after that sync but inside the claimed length is silently dropped. `RecordingWeek` and `Gen2FirstEphemerisWeek` have the same gap: they leave their loop or return as soon as a read returns zero, without ever telling the decoder that the input is over.

The engines are now gaining an end-of-input signal: `EndOfData` on the core object and `EndOfData()` on `Gen2Plugin`. Once it is set, a frame that is cut off is treated like a false sync, so the search steps one byte past its sync and continues. The Gen2 plug-in clears the flag on the next non-empty `Append`, and the stream test checks that the core waits again after a later `Append`. So I only need to call the signal at the right moment and then drain again. I will pull the drain code into a local lambda, `decodeWaiting`, and use it both per piece and after the final signal, so the two paths cannot drift apart. That includes the `detected_` update for the core.

The tricky part in `Run` is deciding when the input has really ended. The loop can also stop because `enough` became true. That happens when `headerOnly` found its header, or when `fed - kSegmentTail` reached the segment end. In those cases the file usually continues, and treating a frame at the cut point as a false sync would be wrong: the bytes exist, we just chose not to read them. So I signal end of data only when the loop ran out without `enough`, or when `fed >= total`, meaning the whole file was fed anyway. Everything after that, `rtcm_->Flush()` and `StoreHeldRtcmEphs()`, runs as before on the extra messages. Because those come after the signal, frames recovered at the end are stored normally.

For `RecordingWeek` I will separate a read error (`n < 0`, break as before) from a clean end (`n == 0`). On `n == 0` I call `EndOfData` instead of `AppendData` and still run the drain and the week bookkeeping, then break. `Gen2FirstEphemerisWeek` gets the same treatment: on `n == 0` it calls `plugin.EndOfData()`, drains, and returns 0 only if no ephemeris turned up. A zero-length read adds nothing to `fed`, so the `kLookFurther` arithmetic is unaffected. `DetectFile` needs the same end-of-file retry so that a short file is still recognised, and that is being handled alongside.

Tests should cover a stream made of a long false-sync header, then a good frame, then a cut frame. Before the end signal nothing decodes; after it the good frame comes out, both when the type is already detected and when it is still being detected. Bytes appended later must be waited for again. At file level, a recording whose last frame is cut and which holds a false sync with a long length should still convert all the complete epochs into RINEX. The week lookups should also find an ephemeris that sits behind such a frame.